The wire-level tests for the 8K module, and the matching 3K and 7K/73K adapter tests, call device operations such as WriteRegs, ReadFirmwareRevision, Restart, Reset, ChangeIP, ReadIP and ClearSafeStatus without checking whether they succeed. When one fails, the test carries on and later reports a puzzling mismatch in sent frames or register values. Reply deadlines are also hard-coded per test (500, 300, 1000, 200 ms), so a busy machine can time out a request that was in fact answered. I want every such call to fail the test where it fails, and answered requests to share one generous deadline.

Today the K8KWire tests call the module's primitives and drop their results on the floor. PlainWriteThenPrivateCodesAgain writes a register and reads the firmware revision, then compares the logged frames. FirmwareRevisionBytes and FirmwareDateWords read into zeroed buffers and compare the contents. ChangeIPHoldingWordsAndReadIPInputLayout changes and reads the IP, and SafeStatusValuesAndRequests clears the safe status. If any of these calls comes back with an error, nothing says so at that point. The test goes on, and the first failure is an EXPECT on a buffer still holding its initial zeros or 'x' bytes, or on a frame list that is one entry short. That sends whoever reads the output toward the encoding when the real cause is a failed request.

The remedy is to wrap each such call in ASSERT_OK, a shared assertion that presumably takes the call's result and aborts the test with the code when it is not success. An assertion is better than an expectation here. Once the read has failed, the comparisons that follow only repeat the same failure as noise. I still need to look at how ASSERT_OK treats operations that report errors by throwing, as the existing CodeOf helper suggests some do, so that both ways of failing are caught at the call.

The second problem is the timing. ProbeRestartResetKeepTheFlag probes with ECheckConnection(500). The 3K tests use 300, 500 and a default of 1000 in Make, and the 73K routing test opens with 200. Apart from the silent row in the routing test, each of these deadlines is there only so the simulator can answer, and a tight one can flake under load. I am replacing them with zvtest::kReplyMs, a single shared value for requests that are expected to be answered. The probe's result check stays an EXPECT_EQ against 0, because ECheckConnection returns a status rather than an OK result.

Some tests want a timeout on purpose, and there the deadline must stay short or explicit. In the 3K ProbeStatuses test the silent probe keeps its own short deadline, and I am adding a comment to say that only that one does. The peer-closed case can take the long deadline, since the closed connection ends it early. In the 73K routing test, a failed Init makes the connect's deadline apply to every read, so the fault table gains a per-row time-out. The exception row uses kReplyMs, and the silent row uses 2000 ms so the wait stays bounded and the code 2001 still comes back. Making a silent test wait on the long reply deadline would just slow the suite.

One case needs care. ChangeIP with "192.168.1.300" is also wrapped in ASSERT_OK, because the existing expectation is that it succeeds and writes 0xFFFF to both holdings rather than rejecting the text. Asserting success pins that behaviour down. ReadIP inside the loop, after ClearLog, gets the same wrap, so a failed read stops the loop before the STREQ against the unchanged 'x' bytes.

The same treatment goes into the M3KWire, Adapter7KWire, Adapter73KWire and Adapter73KRouting tests, covering Init, SetSubID, the slot operations and the firmware reads. The frame and register expectations in all of them stay as they are. What the tests should pin down afterwards is simple. Every operation the scenario relies on reports success, the frames logged are exactly the ones listed, and only the deliberately silent cases depend on a short timeout.